The booklet imposition fuzzer's spacing check compares gutter plus total creep against the whole sheet height and ignores the sheet's top and bottom margins. An imposition where creep and gutter spill into the margins therefore passes undetected. The check should require the spacing to fit within the room left between the margins, so the fuzzer catches such layouts.

Right now the harness traps when an imposed outcome has twice the sum of outcome.gutter and TotalCreep(outcome.pages, outcome.creep) at or above b.sheetHeight, widened to 64 bits. That only asks whether the spacing fits in the raw sheet. The pagelets actually sit between the margins (b.yMargin), so a layout can pass this check and still leave the pagelets no room once the margins are subtracted. The invariant I care about is that gutter plus creep never exceeds the usable span, and I also want that to hold when the margins alone eat the sheet.

Rather than work out the margin arithmetic inline in the fuzzer, I'll compare against SpacingRoom(b.sheetHeight, b.yMargin). The check becomes a strict "greater than" on the room, where the old one used ">=" on the doubled sum. I'm assuming SpacingRoom is the same helper ImposeBooklet uses to decide whether to impose, so the oracle and the code under test agree on what "room" means. I still need to confirm that it exists and is reachable from the harness. It should also clamp to zero rather than underflow when the margins exceed the sheet. The flag-driven extremes, creep of 0xffffffff and gutter of 0x7fffffff, have to stay free of overflow in that sum. I'll update the comment to say the room lies between the sheet's margins.